Reading a floating-point audio file gives no sign of how many of its samples are NaN or infinite. Those values are damage, not audio. The reader should count them as it reads so the tool can report them to the user instead of passing them on silently.

At present AudioReader opens the file, and Read pulls chunks through sf_readf_float into mInterleaved and spreads them across the channels. Nothing looks at the values. A float or double file with NaN or infinite samples goes through unnoticed. Integer formats cannot hold such values, so counting is only needed when the format's subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I'll set a flag once in Open and reset the counter there, so a reopened reader starts from zero. That keeps the per-sample check off the common integer path.

The count goes in Read, over count × nc interleaved samples and before the deinterleave, using std::isfinite. A uint64_t getter, NonFiniteSamples, exposes the total. The header needs <cstdint>. The caller probably still needs a look so it can warn with the count. A test should read a float file with planted NaN and infinity samples and check the exact count. It should also check that an integer file reads as zero.